The cache tests check that, after a command such as delete, save, login, import, conflict resolution or protecting the store, no cache file still holds an old password. They do this by searching the raw cache bytes. Once a store is protected, though, the cache is sealed, so a raw search proves nothing. Protected stores need the same assurance: the cache, opened with the store's key, must hold no old version of a changed or deleted file. The cache a command leaves behind should also still load, on the next run, exactly what reading the files directly gives.

Today the parameterised fixture builds a document over a data folder with a cache folder and refreshes accounts. Each CommandCase has a name, a flag, a run step and a list of account records whose old passwords must disappear. The single test gathers the byte forms of those passwords and first asserts that the raw cache file contains the first form of each record, so the check is not vacuous. It then runs the command and expects that no file under the cache folder holds any of the forms. This works only while the cache is stored in the clear. With a protected store the cache is sealed, so the precondition would fail and the after-check would pass whether or not old data survived.

The point to cover is what the cache means, not what its bytes look like. So I will read the cache the way the document does, through LoadCacheFile(...).Read(document->GetStoreKey()), and collect each cached file's bytes. A case names the data files it touches. Before the run, their current bytes must appear among the cached files. After the run, none of them may. This check holds for both clear and sealed caches, so it runs for every case, including the existing ones. For an unprotected store the key is null, and I need to confirm that Read accepts that and returns the plain cache. For the Protect case the key is absent before the run and present after, so the helper reads with whatever key the document has at the time it is called.

CommandCase gets a list of file names and a protectedStore flag that defaults to false, so the existing aggregate initialisers stay valid. I will give each of them the names of its files: victim.dat, changed.dat, the copy file from kCopyFile, or both files when keeping the copy. Two new cases repeat delete and save on a store that SetUp protects before refreshing. SetUp uses Master(), so its definition has to move above the fixture. The old raw-bytes test keeps its body, but its contains-precondition is skipped for protected stores. Its final check still holds there, since the sealed bytes should contain no plain form.

A cache with nothing stale can still be wrong, for example if it misses entries and the next run trusts it. So a third test runs the command and then opens two fresh documents. One uses the same cache folder. The other has no cache and reads every file. When the store is protected, both get a copy of the key. The test compares a summary of the accounts each one loads: source file, name, password slot value and use count, one line per record. This ties the cache's contents to what the files actually hold, including the use count that a login changes.

The conflict cases rely on the flag's setup, which probably creates the conflicting copy. Their file lists have to match what that setup writes. The comparison uses std::count on whole byte vectors, so a file only counts as cached when its bytes match exactly, which is the right bar.

If any of these fail, the cause lies in how the document rewrites or drops cache entries for a sealed store. I would look there rather than loosen the tests. I also need to check that UseStoreKey and the key's Copy behave as the second document expects.